Renewing an in-slot temporary, meaning a delete and an init in one step, is written out by hand in several places. The clean-up error path in the run loop is duplicated too. The rule for fused step pairs is also described vaguely. I want one shared definition, one error path and accurate comments, so these copies cannot drift apart.

Today `renew_group` and `renew_temporaries` each check `V_EMPTY`, zero the value and clear `V_ARRAY` inline. The header comment says the in-slot init and del helpers are "the one place" for these steps, yet renew sits outside them. I'll add a renew helper beside `init_in_slot` and `del_in_slot`. It returns false on an empty slot (error 72) and changes nothing in that case. Both loops will call it. `release_strings` re-sets the flags after `type_del`, though the delete already leaves the slot empty, so that write can go. In `run_steps` the two failing clean-up branches repeat `last_lexema = 0; execerror(if_c_error)`. They can share one label.

In this file, the comment on `fuse_pairs` says the second step's word "may be rewritten after all (the executor checks)". That is unclear. The comment should say the second step keeps its kind and still reads its word, because a block can be entered at it and an element record can rewrite the word. I'll also put the includes in order. Tests should pin three things. Renewing an empty slot still fails with `E_DEL_NOT_INIT`. A renewed slot holds 0 with only `V_ARRAY` cleared. A fused pair whose second word gets rewritten still gives the right result.